Today the play-clock bench measures only against the demo recording: MPEG-4 panes at four pictures a second, every camera alike. It says nothing about how the viewer keeps pace with cameras recorded at other rates. That covers JPEG cameras from 1 to 30 pictures a second, MPEG-4 cameras packing several pictures per record, and mixed 16-channel recorders in NTSC, PAL, or with unrelated presentation clocks.

The bench should cover these cases from a recorded file, from dvrsim in playback and from dvrsim live. For each kind of camera it should report:
- how many pictures are painted against how many were recorded,
- how many gaps between paints are short,
- how far apart the panes drift in record time,
- and, live, the delay from capture to screen.

It should also be able to write these recordings out so they can be tried by hand.

The bench now has keys for file, simplay, simlive and clocks. All of them play the demo recording, whose reference is four MPEG-4 pictures a second with every gap at 250 ms. That single shape cannot show whether a 1 fps JPEG camera, a 30 fps camera, or MPEG-4 records of 2, 4, 8 or 15 pictures play at their own rate beside one another. The simulator's live stepping is being reworked to push each channel at its recorded time and catch up when far behind, so a bench that exercises uneven rates is needed to see the effect in the viewer.

The plan is a "matrix" key. It builds a list of plans from the bench::Camera and bench::Plan types in clockrecording.h:
- five JPEG rates (1, 4, 8, 15, 30) and five MPEG-4 shapes, each alone on four NTSC channels;
- a 16-channel mixed recorder;
- a PAL copy of the mixed recorder, with each camera's fps capped at 25;
- an NTSC copy with unrelated presentation clocks.

Each recording is written with bench::WriteRecording into the bench's temporary directory, played three ways, then removed. "matrix:PLAN" and "matrix:PLAN:SOURCE" narrow the run. A "write:DIR" key writes all recordings to a directory and prints their paths.

To know what a pane actually shows, I read the record time burned into the painted picture instead of trusting headers. In each pane's OnShown I take the JPEG pane's decoded bitmap, or the full-size bitmap for MPEG-4, and pass it to bench::ReadClock. I skip repeats of the same time. I count unreadable pictures while sampling, and I time the read so its cost on the window thread is reported.

The measurement runs for 3 s to settle, then samples for 10 s. Every 20 ms it computes the spread: the newest current record time minus the oldest current time plus that camera's spacing, because a picture stands for the times up to its successor. Spreads of 10 s or more are ignored, since they come from a loop of the recording.

The report groups results by camera name and prints:
- pictures painted per second against those recorded;
- the share of short gaps, where the limit is the smaller of 60 ms and half the recorded spacing, so 30 fps cameras are judged fairly.

Live, the delay is wall time since login minus record time. I wrap it to the nearest multiple of the recording span, because the simulator starts the recording at login and loops it every plan.seconds. I report the median of the first and of the last second of paints.

Playback from the simulator starts one second after the recorder's span start. The file source logs in to a RecordedFile entry and asks for the fixed record time RecorderTime{20, 26, 12, 12, 12, 0, 1}.

One more change belongs in main: ignoring SIGPIPE. An encoder used for the recordings that fails would otherwise kill the bench instead of reporting the error. "matrix" joins the default key list.

There is no unit test for the bench itself. The matching expectations sit in the simulator session tests, which pin down that each channel pushes about its rate in records a second and goes out at its recorded time. In playback the delays must add up to recorded time; live every delay must be zero. The figures the matrix prints are the end-to-end view of those guarantees.